When an app asks the notification centre for permission to send notifications, the user is never shown the question, so the app cannot get a real yes or no. The application should put the familiar one-time question, "“<app name>” Would Like to Send You Notifications", on screen as an alert with "Don't Allow" and "Allow", and pass the choice back to the centre. This must also work when the request is made during launch, before any screen is visible. If the application shuts down while the question is open, a later request should ask again rather than wait forever.

The notification centre already has a prompt hook: `setPromptHook` stores a `PromptHook`, and `finishAuthorization(bool granted)` clears `prompting_` and saves the answer in `NSUserDefaults`. `UIApplication::installNotificationHooks` sets the active-state, banner and remote-notification hooks, but it never sets the prompt hook. Nothing in the application answers the centre's question. A request therefore gets no answer from the user, because no part of the UI ever offers the choice.

I will add a prompt hook in `installNotificationHooks`, next to the others. Like them, it captures `weakSelf`, so the centre never keeps the application alive. The hook does not present anything straight away. It dispatches to the main queue and presents on the next run-loop turn. A request made from launch code probably arrives before the key window has a root view controller on screen, and an alert needs a controller to present from. Deferring one turn is simpler than making the centre queue requests until some "ready" signal, and the centre already stores the pending answer. The hook moves the answer callback into the dispatched block, so nothing copies it twice.

The presenting lives in a private `askForNotificationPermission`, declared in the header with a short comment. It starts from `keyWindow_->rootViewController()` and follows `presentedViewController()` to the topmost controller, because presenting on a controller that is already presenting would fail or be hidden. If there is no key window or no root controller, it logs through `NSLog` and returns without presenting. In that case the answer is not delivered for this request. The alert is built with `UIAlertController::alertControllerWithTitle`, using `kApplicationName` inside curly quotes, a short body about alerts, sounds and badges, and `UIAlertControllerStyleAlert`. It has two default-style actions: "Don't Allow" calls the answer with false, and "Allow" calls it with true. Each action captures its own copy of the answer. This file needs to include the alert controller header.

Teardown matters. `removeNotificationHooks` must clear the prompt hook together with the other hooks. Clearing it is not enough on its own. If the application ends while an alert is open, the centre still has `prompting_` set and requests queued in `waitingForAnswer_`, and the answer will never come. So the centre's `setPromptHook` moves out of line. It stores the hook, resets `prompting_` to false and clears `waitingForAnswer_`, so the next request asks again. The header comment explains this. Because the hook captures `weakSelf`, a callback that is still dispatched after teardown does nothing.

While editing this file I will also re-wrap a few long lines to fit the column limit: the two device-token callbacks, the banner hook lambda, and the `makeCompletionHandler` call in `deliverToDelegate`. Their behaviour stays the same. The delegate's default `didReceiveRemoteNotification` and some test helpers get the same formatting treatment.

Tests should cover these cases. A request made while a root controller is on screen presents an alert only after the main queue runs, not synchronously, and the alert sits on the topmost presented controller. Tapping "Allow" or "Don't Allow" reaches the centre as true or false, and the result is persisted. A request made during launch, before the window has a root controller on view, still shows the alert once the first screen is up. After `removeNotificationHooks` runs with a question open, a fresh request prompts again instead of hanging.